When a record file has a very long line between the end of the header and the start of the body, loading it should still work and should not need memory in proportion to that line. Text before the header is already passed over this way; the gap before \GS is not. The body that comes out must stay byte for byte as it is today. The rest of the \GS line keeps its leading blanks and loses only its trailing ones, and a backslash that is the second byte of a double-byte character must not count as the start of \GS.

WriteBody reads the source line by line with lines.Next. It trims blanks at both ends of each line and, until it has started, looks for \GS with FindMarker. Once \GS turns up, the rest of that line (already trimmed) goes to the same \GE check and body write as every later line. So every line in the gap between header and body is taken whole, however long it is. ReadHeader avoids this for the text before \HS through SkipToHeader, which walks the reader in pieces with NextPiece and keeps only the rest of the line holding the marker. The gap before the body has no such path, so a long line there probably costs memory or fails where the same line before the header would not.

I would rather generalise the scanner than write a second one. SkipToHeader already tracks a partial match across piece boundaries and skips the trail byte after a GBK lead, so that a backslash inside a double-byte character never starts a marker. The only thing tied to \HS is the two letters. I'll rename it SkipToMarker and pass the letters in, so ReadHeader calls it with "HS" and WriteBody with "GS". That keeps one place that knows how markers are matched, instead of having FindMarker on whole lines in one spot and a piece scanner in another.

In WriteBody, the \GE handling is needed both for the rest of the \GS line and for each later line, so I'll put it in a small lambda, take, that finds \GE and writes either the last part or the whole line. The later lines keep the old treatment: trim at both ends, then take. The rest of the \GS line has to match what the old code produced. There, trimming happened before \GS was found, so whatever followed \GS kept its leading blanks and lost only its trailing ones. I'll run TrimBlanks on a copy of the pointer and length, then hand take the span from the real start of the string up to the trimmed end, so only trailing blanks go. If nothing is left, the old code moved on to the next line, and an empty rest now writes nothing in the same way. If SkipToMarker finds no \GS, the loop never runs, nothing is written, and bComplete stays false, as before. \GS and \GE on the same line still work, because take checks for \GE on that first piece too.

One thing to keep in mind: SkipToMarker returns the rest of the marker line as a std::string, so a very long \GS line itself is still held whole. This is no worse than lines.Next was, and it only concerns the line with the marker.

A test should build a gap line that ends near a piece boundary after "\HS\HE" and a line end, then put \GS right after it. One case has leading and trailing blanks after \GS, and the expected body keeps the leading blank but drops the trailing one. A second case puts a GBK lead byte directly before a false \GS on the gap line, and then has a real \GS with \GE on the next line. That pins down both the trail-byte rule across the long line and the same-line \GE path. Both cases should load with result 1.